The test backend is declared in its own test_double area of the platform code, yet it sits in the soft renderer's namespace. Test code, benchmarks and fuzzers therefore reach it as if it belonged to the software renderer. It should move into a namespace that matches where it lives, separate from the production soft platform. That keeps the boundary between shipping code and test doubles clear. This bitmap-loading fuzzer must keep building and checking sheets exactly as it does today.

This fuzzer builds one shared World that holds a plat::soft::TestBackend with Options{0, false, false}. It drives fault injection through backend.faults(), which returns a plat::soft::FaultPlan. After a decode it reads the sheet back with the static Pixels_Of, Width_Of and Height_Of helpers and compares every pixel against plat::soft::To_565 of the picture. The only thing wrong is the naming. The backend is becoming plat::test_double::TestBackend, and it now wraps a soft::SoftOs inside a fault-injecting layer. In the reworked backend the surface accessors unwrap the fault layer's surface before reading pixels, so the fuzzer can keep passing the sheet straight in.

I considered leaving a using-alias in plat::soft so that callers would not need touching. I decided against it, because that would keep the confusion the move is meant to end. Instead I rename the qualifiers here: the backend type, its Options, the FaultPlan reference and the three accessors. To_565 stays under plat::soft. It is a real software-renderer conversion, not part of the test double, and the unchanged comparison line keeps using it.

Other call sites need the same rename: display tests, app tests and benchmarks. I should also check that FaultPlan is actually declared in plat::test_double now, because this file relies on that. No behaviour should move, so the fuzzer itself is the test. Its checks should still catch a bad bitmap that loads, a sheet whose size differs from the picture, and any pixel that differs from the picture.